The waveform reference code takes its pulse shape and code kind as plain 32-bit integers. That lets any number, or the two swapped, pass without complaint. These should become distinct enumerated types, so that mixing up a simple shape with a complex code, or passing a bare number, is caught at compile time. The tests for the reference waveform must keep working with the typed kinds. They must still cover the behaviour for an out-of-range complex kind: zeros are written and the previous length is kept.

Today the tests treat the kinds as int32_t. The Reference helper takes int32_t Simple and int32_t Complex, and the case tables declare their Kind, Simple and Complex fields as int32_t. The enumerators skRectangle, skNone, ckBarker, ckLfm and the others convert implicitly, so nothing checks which family a value belongs to. The library side is probably switching to TSimpleKind and TComplexKind at the same time. Its Pass call in other tests is also moving to a single aggregate argument. The test signatures have to follow, or they will either fail to compile or quietly keep the loose typing.

I'll change the helper's parameters to TSimpleKind and TComplexKind. In the OutputDelay and CorrelationOfOneWholePulse tables I'll split the shared int32_t declaration into separate typed fields and leave Length as int32_t. Keeping Length an integer matters, because it holds a sample count rather than a kind. The brace-initialised tables stay valid as long as the enumerators belong to the new types. I still need to check whether those types are scoped enums. If they are, the unqualified skNone and ckBarker spellings would no longer compile, which would mean a much wider edit.

The one awkward case is UnknownComplexKindWritesZerosAndKeepsTheLength. It deliberately passes 7, a value with no matching kind, and a bare 7 won't convert to an enum. I'll write static_cast<TComplexKind>(7) so the test goes on exercising the fallback path. That only works if the enum's underlying range admits 7, which is worth confirming. The test should still pin down that ReferenceLength stays 65 from the earlier Barker call and that every entry of the output is 0.0.